Several source files have long lines that go past the project's formatting width and don't match what the formatter produces. Running the formatter over the tree therefore churns unrelated files, which clutters reviews and hides real edits. The sources should be brought into line with the formatter's output, and no behaviour should change.

In this file three statements run past the width. The first is the `Status::failure` assignment in `prune` that reports "cannot be removed". The second is the `Database::open` call in `restoreBackup` that opens the incoming copy read-write. The third is the conditional that picks `Database::replaceFile` or `Database::moveFile` depending on whether `main` exists. I rewrap them the way the formatter does: break after the `=` and continue on an indented line, and put the `:` branch of the conditional under its `?`. The logic stays exactly as it is. The same conditions, arguments, messages and cleanup through `removeWithCompanions` all remain.

I could shorten these lines by hand with temporaries or helper variables. That would be a real code edit, though, and the next formatter run would still disagree with other files. So I take the formatter's output everywhere as it comes. In other files that includes some forms I wouldn't choose, such as `struct stat st{}` split over several lines and one-line function bodies expanded. I accept them so the result can be reproduced. I should build and run the existing tests afterwards to confirm nothing changes. The real check is that running the formatter again changes nothing.